When the copy-back puts a synchronization's files in place, the stamp in the settings may still lie in the future. A record the handheld changes in that moment then looks older than the sync and can be missed. Changes must never predate that stamp.

Right now the message store guards against this at write time. CMessageStore::ModificationTime clamps each record's modified stamp to no earlier than the settings record's m_dtLastSync, and SetStampNotBeforeLastSync exists only so the engine's working copy can turn that off. The rule sits in the store, but the problem comes from the moment of commit. So I would rather have PutDeviceDatabases hold off putting any file in place until the clock has reached the run's stamp. Then every later change is naturally stamped at or after it, and the store can go back to stamping plain GetCurrentTime.

I add an optional commit-not-before time on CSyncEngineApp. Unset means commit at once. The wait loop keeps calling DispatchMessages, sleeps in short steps and stops on IsCancelRequested. A cancel during the wait should then reach the existing user-canceled path, which drops what was written. With the clamp gone, the store no longer needs the datetime and device-user-record includes. The code that computes the stamp probably still needs to call SetCommitNotBefore, which I should check. Tests should pin down three things: no file is replaced before the set time, an unset time commits immediately, and a cancel during the wait fails the step with nothing replaced.